When memory runs out, the PNG writing queue behaves badly in two ways. If the queue is used for the first time after memory is gone, it can fail on its own, even when the picture's writer needs no memory. When a picture does fail, the caller cannot tell whether memory was the cause. Chart outputs then show varying messages, such as "report failed" or "file cannot be written". They should show the one out-of-memory message. The queue should need no memory itself and should say, per picture, whether a failure was memory's.

Today the queue hands pictures to worker threads, or writes them itself when fewer workers start than were asked for. `Add` returns an index and `Wait(index)` returns whether that picture was written, with a plain false for any failure. The existing test already shows a writer running out of memory on one picture while the others are written. The outputs code that sits above the queue cannot turn that false into a memory message, so the out-of-memory test for outputs has had to accept several texts. I want each job to record whether it failed for memory, and I want the queue to expose that per index through `RanOutOfMemory`. The output code can then say the single `IDS_MSG_NO_MEMORY`, and that test can require exactly that text.

The second problem is the queue's own locking. Its lock and condition are probably runtime objects that may allocate, or set something up, on first use. In that case the first `Add` or `Wait` made after memory runs out could throw or end the process. Win32 SRW locks and condition variables need no allocation, so I will hold the queue's state under an SRWLOCK through a small RAII holder. That holder can let go for the stretch where the writer runs and wait on a CONDITION_VARIABLE. The tests should pin down two things. First, in the existing mixed run, only the failed picture reports memory. Second, a queue with zero workers, first used inside a ScarceAddressSpace with its heap taken, writes the picture exactly once and does not report memory. That second test uses a writer that allocates nothing and a name short enough to allocate nothing either.